The glyph view's paint routine reaches straight into the shell. It writes the paint time into the status bar and refreshes the menu states itself. Because of this the editor code cannot be built or tested without the whole shell. The view should report these things to whatever program hosts it. With no host present, it should still work and simply report nothing.

Right now hPanelPaint includes shell/menustates.h and shell/utilities.h. After timing the paint, it fetches keptstatusbar() and puts lastpainttime into panel 0 with setpaneltext. It then calls updatepointmenus, enablemenus, updateglyphmenus, updateundomenus and updatepointmenus again. All of these are global shell functions. I want the editor to depend only on an interface it owns, editor/host.h. The paint routine will go through editorhost() and call showpainttime and the four menu-update methods on it. I'll keep the same call order, including the doubled updatepointmenus, so behaviour stays the same.

I'm choosing a host object over callback pointers. The other editor files also need to report readouts, glyph status and cursor changes, and one installable object covers all of that. It also lets tests install a recorder. The status-bar formatting moves into the shell's implementation, so the editor no longer includes those shell headers. The shell must install its host at start-up, and the default host has to ignore every call. Other editor files that call shell functions probably need the same treatment. A test should install a recorder, trigger a paint, and check that showpainttime and the menu calls arrive in that order. It should also check that painting with no host installed does nothing harmful.